Pressing "Done" in the Wheel Wizard without changing anything should leave an imported fixture unchanged. Today it rewrites the wheel function's channel sets as the frames: it renames them and adds slots. Unchanged "Done" should write nothing, and sets should be replaced only after the user agrees.

The neutral-edits test takes every imported file, applies each neutral edit, and checks that the export is unchanged. Today its wheel-attribute branch cannot do that in one step. A first "Done" on the frames as loaded is allowed to rewrite the function into its frames. The test therefore checks that the edit showed nothing, resets the scripted dialogs, takes a new baseline, and only then expects a second "Done" to be unchanged. That hides exactly the unrequested rewrite I am removing.

Once "Done" on unchanged frames writes nothing, the test can compare the first "Done" directly against the import baseline, so the extra step and its comment go. I am also adding the "wheel_" data files to the imported set, since they are the fixtures most likely to expose a stray write. Elsewhere, the wizard tests now expect a question before sets that are not frames get replaced. The twin-wheel test expects the heads to stay unchanged, and the random walk covers both Replace and Go Back, where Go Back must write nothing.